Workbooks whose texts contain `_xHHHH_` escapes are handed to the office whole, even though most of them are easy to read. These are typical from writers that encode carriage returns, tabs or underscores this way. Chart sheets and dialog sheets also send a whole workbook to the office, although they simply hold no cells. The reader should show such texts exactly as the office does and treat cell-less sheets as empty. It should defer only in the cases it cannot match, such as pivot tables or sheet kinds it does not know.

Right now unescapeText defers to the office whenever a text contains an `_xHHHH_` escape, and otherwise returns the text unchanged. The office is stricter than a naive decoder. It decodes only the escapes XML cannot hold, meaning control characters below 0x20, plus the escaped underscore `_x005F_`. Every other escape, such as `_x0041_` or `_x00E9_`, it keeps literally. So I will walk the matches of a pattern that accepts either case of the x. Decodable ones get decoded and the rest are copied as written. Scanning left to right also handles `_x005F_x0041_` correctly: the `_x005F_` becomes an underscore and the following `x0041_` is plain text. The hex digits may be lowercase, as in `_x000a_`.

Two cases I cannot reproduce. One is a decodable escape written with an uppercase X, where I do not know what the office does, so that defers. The other is a carriage return. CRLF collapses to LF, matching the office. A lone CR left after that is either kept by the office or turned into a break, depending on the rest of the text, so that defers as well. That means the old `a_x000D_b` test case stays a deferral but gets the new "lone carriage return" message.

For sheets, the workbook reader currently blanks the part of any non-worksheet relationship, and readPackage then defers on an empty part. I will store the relationship's target and type on Sheet. Chartsheet and dialogsheet become empty sheets, and unknown types defer. Worksheets that carry a pivotTable relationship defer, because the office rebuilds those cells. Tests should pin down the mixed escape string, the lone CR case, and a sheet rels file that carries a pivot table.